The sidebar tests keep their own copy of every tab: seven rows of titles, SF-symbol icon names and subtitles in Chinese, plus a hard-coded count of seven sidebar rows. Screens are now described in a single registry, so that copy duplicates it. Adding, renaming or reordering a screen forces matching edits to the tests, or the tests fail for the wrong reason. The tests should check that the tab list and the sidebar rows follow the registry exactly: same order, id, title, icon and subtitle. They should also check that each tab can be found again by its id and by its title.

Right now tabsHaveTheirTitlesIconsAndSubtitles is a data-driven test. Its _data function lists seven rows with the tab name, position, title, icon name and subtitle. The test body looks each one up with TabSelection::named and compares rawValue, the icon's name (converted from Latin-1) and subtitle. It then checks that allCases() holds that tab at the given position. Separately, rowsFollowTheTabsInOrder asserts that the sidebar has exactly 7 items. All of this repeats literal data that should live in one place.

The root issue is that the test is a second source of truth. ScreenRegistry::entries() already describes every screen with an id, a UTF-16 title, an icon and a UTF-16 subtitle. TabSelection is meant to be a view over those entries. What the tests should really protect is that mapping: allCases() follows the registry one-to-one and in order. They don't need to protect the particular strings.

I'll replace the pair of functions with one test, tabsAreTheRegistryEntriesInOrder. It takes the registry as a std::span<const ScreenEntry> and compares its size to allCases(). Then it walks both lists together. For each index it checks four things: tab.id() matches std::string_view(entry.id), rawValue matches QString::fromUtf16(entry.title), the icon equals entry.icon, and the subtitle matches the converted entry.subtitle. The icon check uses QVERIFY with operator== rather than QCOMPARE. That avoids needing QTest to know how to print the icon type, and it means comparing icons instead of names decoded through fromLatin1.

Once a tab's fields match, I also want both lookups tested in the same loop. TabSelection::withId(entry.id) and TabSelection::fromRawValue(tab.rawValue()) should each return exactly this tab as a std::optional<TabSelection>. Because every index is checked, an id or title shared by two entries would make one lookup return the wrong tab. So uniqueness is pinned down without a separate pairwise check. I considered keeping a smaller data table, perhaps only the ids in order. That would still repeat the registry, so I'm not doing it. Per-screen wording, if it matters, belongs next to the registry, not in the sidebar tests. The existing rawValueMatchesOnlyExactTitles test stays as it is and covers near-miss titles.

There are a few edge cases. If the registry is empty, the loop checks nothing, but the size comparison still passes. That's acceptable, because the sidebar test then expects zero rows. The title and subtitle are stored as UTF-16, so fromUtf16 is the right conversion. The old fromLatin1 path would only have been valid for ASCII icon names. In rowsFollowTheTabsInOrder, items.size() is a qsizetype, so I cast it to size_t before comparing it with entries().size(). Otherwise QCOMPARE would compare mismatched types. The rest of that test, which compares each row to allCases() and checks that rows stack downward, stays the same.

Beyond this file, the test class header needs the two old slots replaced by the new one. The test file needs app/ScreenRegistry.h plus optional, span, string_view and vector. I should check that TabSelection offers id(), withId and fromRawValue with the signatures I'm relying on, and that TabSelection::named is still used somewhere or can be dropped. The tests should end up pinning three things: tabs match the registry in order and content, both lookups round-trip to the same tab, and the sidebar shows exactly one row per registry entry.